The app-update test, which covers the flow that checks, unpacks, swaps in and starts a downloaded update, is longer than it needs to be. Several spots spread over many lines what reads just as clearly on fewer. These include resetting the recorder and the quit count for each zipper, the three separate checks on where the progress values fall, and the small Python helpers in the script that builds the test archives. The test suite is being made tighter overall. This test should say the same things in fewer lines, with the same coverage and the same failure meaning.

The loop runs over the zippers: python, bsdtar, and a "quit" case. For each one it assigns a fresh test::Recorder and sets quits back to zero, each in its own statement. After the update it checks the recorded progress. seen[1] must equal 0.0. The range from seen.begin() + 1 onward must be sorted. The second-to-last value must be 0.9 and the last must be 1.0. Exactly one value must sit near 0.425. The embedded Python script defines entry() and app() with one statement per line.

None of this is wrong. It is only spread out. I'll fold the two resets into one statement: recorder = {}, quits = 0. Assigning from {} should value-initialise the recorder the same way test::Recorder{} does, probably. I'll merge the three point checks on progress into one EXPECT_EQ. It compares a vector of seen[1], seen.end()[-2] and seen.back() against a vector of optional<double> holding 0.0, 0.9 and 1.0. An optional compares equal to a plain value when it holds that value, so nothing is lost. A failure will now print all three at once, which is arguably easier to read. The ASSERT_GE on size of at least 4 still guards the indexing, so that guard has to stay ahead of the combined check. The sortedness check and the 0.425 count stay as they are.

In the Python, I'll join the statements of entry() onto one line with semicolons. Likewise I'll join the first two entry calls of app(). Python accepts simple statements separated by semicolons inside a def body. The indentation of the later lines has to stay consistent, or the raw string breaks at runtime rather than at compile time. So I need to check that the script still produces its archives.

No behaviour changes, so no new test is needed. The test itself must still pass for every zipper. The points it pins down stay the same: progress goes 0, then 0.9, then 1, never moves backwards, and the half-archive value 0.425 appears exactly once.